The setup dialog has buttons for making, saving, loading and printing a calibration certificate, but the calibration test does not yet run from them. A user should be able to press Make certificate, step through the seven prompts with Next, and then save, load or print the certificate. Closing the dialog mid-test must wait for the test to end rather than leave it dangling.

Today the setup form owns a QtMeterLink built directly in its constructor, plus the ComPort, countdown and Timer1 it shares. Nothing else rides on that link. I want a CalibrationTest that drives the steps and holds the certificate record. It should not reach into the form's widgets, so I give it a narrow CalView that the form implements as a private nested CertView. That covers button enabling, the info memo, the selected port, the handler name and the certificate language. A nested class keeps the form's privates reachable without widening its public surface. The test and the view are owned by unique_ptrs, and the view is declared before the test so it outlives it. A public calibration() accessor lets the e2e test read the record.

A close during a wait cancels the link, so the next run needs a fresh one. I pull that into makeLink(), which rebuilds the link and the test together and keeps the old record so a finished certificate survives. certFileContext() gathers what the save and load dialogs need. Next should fire on press, not on release, so the wait ends at once. Step text lookup moves to CalTexts, which returns an empty string outside 1..7. The test should check the 15 info lines, the certificate number and the button states, and that closing mid-test waits for the test to end.